The read-buffer scans only use SSE2 on x86, even on CPUs with AVX2 or AVX-512, so throughput is left unused. I want the reader to use the widest vector instructions that the CPU, its operating system and the build support. Every level must give the same answers.

Today the platform shims file supplies BSD interfaces such as strtonum, and nothing in it reports what vector instructions the machine runs. The scans that use intrinsics only check the VESTREL_SSE2 build macro at compile time. To run wider kernels safely, I need a run-time query, and it has to cover OS support as well as CPUID. AVX and AVX-512 registers are only usable if the OS saves them, which means an XGETBV check. GCC and Clang's __builtin_cpu_init and __builtin_cpu_supports already do both, so I rely on them rather than hand-writing CPUID.

AVX512 requires both avx512f and avx512bw, since byte compares need BW. The function returns SSE2 as the floor on x86 with __SSE2__, and PORTABLE otherwise or when VESTREL_PORTABLE is defined. A caller elsewhere clamps any VESTREL_VECTOR override to this result with std::min, so the enum must be ordered narrowest first. Tests should check that forcing each level gives identical tallies.